The two link-opening entry points, the plain one and the at-page one, each spell out their own "is this file missing?" test and their own choice between the tests' hook and the desktop's default opener. That duplication lets the two drift apart, for example if one is fixed and the other is not. Both should share one definition of a missing link and one way of opening a URL, with no change in what users or tests see.

Today LaunchLink and LaunchLinkAtPage both repeat the same condition: a link that is not a URL and is either empty or names no existing file returns kLaunchFileNotFound. Each then opens the URL through Hook() if one is set, or through QDesktopServices::openUrl otherwise, mapping success to kLaunchOk and failure to kLaunchNoAssociation. LaunchLinkAtPage goes through the hook in an early return. When there is no hook it may take the xdg-mime route for local files, and it ends with a direct call to QDesktopServices::openUrl.

I want a file-local helper for the missing-link test and one for opening a URL through the hook or the desktop. Then LaunchLink becomes a single expression. In LaunchLinkAtPage I fold the early hook return into the local-file branch's condition, so that branch runs only for a local file with no hook, and the tail calls the shared opener. Keeping the hook check inside the opener, rather than in each caller, is what makes the two paths agree by construction.

Behaviour should not change. With a hook, the hook still receives the URL with its page fragment and never triggers the xdg-mime query. Without a hook, a local file still tries the default PDF viewer first, and the fragment is still cleared before the fallback. Non-local URLs behave as before. Tests should pin down a few things for both functions: an empty or absent path gives kLaunchFileNotFound, a hook returning false gives kLaunchNoAssociation, and the at-page hook sees the "page=N" fragment.